Every split record a fit keeps is sized for its rarest contents: a linear leaf model, a category bitset, joint multi-output values. A 500-round fit of 255-leaf trees holds 127,000 records, so the memory adds up. Records should shrink to cover what most of them actually hold, with training, prediction and reading artifacts behaving exactly as before.

Today `core::LeafValue` is a variant of a float and a `core::LinearLeaf`, and code throughout the project picks out the linear side with `std::holds_alternative` or `std::get_if` on `core::LinearLeaf`. In the grow tests, both `LinearLeavesAddWhatAWalkWithRawValuesAdds` and `LinearLeavesCategoricalSetsAndTheFactorPenaltyGrow` check `stumps[0].left` that way. I want to hold the linear model, the optional category bitset and `multi_output` out of line, with `support::Boxed` for the stump fields. Then a `static_assert` can cap `sizeof(TrainedStump)` at 112. Once the linear alternative is probably no longer a bare `LinearLeaf`, those direct variant checks stop meaning "is linear". So I route every reader through `core::linear_leaf_if`, which returns a pointer or null, and `core::linear_leaf`, which throws `std::bad_variant_access` on a constant side. This keeps the storage choice in one place.

These grow tests only need the assertion swapped to `linear_leaf_if(...) != nullptr`. Nothing else they compare should move, and `grown` must still equal `walked`. The same swap is needed in the model reader tests, the multi-class and determinism tests, SHAP, additivity, and `write_increment`, which mutates through the pointer. I also need a test that pins down the value semantics: a copy owns its own model, equality compares models and not addresses, and the constant side still reports null.